The K-weighted loudness window does not fully reject a constant input. A DC offset or a held constant signal should be removed completely by the high-pass stage. Instead, a small residue survives float rounding, and its size depends on the constant's value. That residue reaches the energy measurement, so a silent-but-offset or constant signal reads as a tiny, value-dependent nonzero loudness. The high-pass should cancel any constant input exactly, whatever its value. Its response should otherwise stay as it is, and it should behave the same after prepare and after reset.

Right now processPiece copies each channel's input into scratch and runs the highPass and highShelf filter chain over it. highPass gets its coefficients straight from makeFirstOrderHighPass, whose numerator is b0 and b1 = -b0. Mathematically that numerator zeroes DC. In float, though, the filter multiplies the current and previous input by coefficients that are exact negatives of each other, but it mixes the previous input's product with its feedback term before the two products meet. So a constant x leaves a residue that scales with x rather than cancelling exactly.

My fix is to factor out the numerator's zero. I take the first difference of the input myself, input[i] minus the previous input, which is exactly zero for a constant signal. I then give the filter the numerator (b0, 0) with the same denominator. The transfer function stays the same, because b0(1 − z⁻¹) = b0 − b0 z⁻¹ and the coefficient at index 1 already holds −b0. Adjusting coefficients, or subtracting a running mean, would not make the cancellation exact. Since the filter already runs on scratch, the difference can be written straight into scratch in place of the plain copy, so no extra buffer is needed.

The difference carries state across blocks and pieces, so I need a per-channel previousInputs. prepare sizes it to numChannels and zeroes it, and reset zeroes it alongside the filters. It has to persist across the pieces that process splits a block into. The first sample after a reset is differenced against zero, which matches the filter's zero initial memory. A test should feed constant blocks of several values, including large ones, split across block boundaries, and check that the high-passed output, or the measured energy, is exactly zero after the first sample. It should also check that a non-constant signal's output stays close to the old response.